Textures can only be loaded from PNG files today. A BMP, JPEG or other common image is reported as undecodable and shows up as one transparent texel. The reason was that some of those readers take a truncated file for a picture full of zeros: a bare BMP header once stood for a 1 GB image that took seconds to decode. Other image formats should load. A file whose header claims a size larger than the GL driver allows should be refused, with a message giving that size, before any decoding is attempted.

Right now the decoder is built with STBI_ONLY_PNG, so every non-PNG file fails in stbi_load and gets the "cannot decode" message. The driver's size limit is checked only afterwards, in fitsTheDriver, which compares the decoded dimensions with GL_MAX_TEXTURE_SIZE once vroTextureAsset::LoadData has already produced a buffer. That ordering is the real problem. The PNG-only switch just hid it by rejecting the formats whose readers fill missing pixels with zeros. Keeping the post-decode check and widening the formats would bring back the long, silent decode of an enormous claimed image.

So the asset itself should consult the header first. Inside the regular-file branch, stbi_info gives width and height cheaply. If either is larger than the allowed side, LoadData prints the same "texture: \"%s\" is %dx%d, larger than the %d pixels a side this GL allows" line and returns without calling stbi_load, and so without also printing "cannot decode". If stbi_info fails, stbi_load still runs and reports the file as before. LoadData takes the limit as a parameter, defaulting to the largest int so other callers keep working. The asset doesn't query GL itself. In vroTexture, fitsTheDriver shrinks to a largestSide() helper, and both takeDecodedImage and Reload pass it in and then only check for missing data. The header comment should stop promising a PNG file.

On the test side, the 64x64 BMP header no longer belongs among the undecodable files, since the format gate is gone. It moves into the oversized-image test, where the header claims the test's width by 1<<20 pixels. The test should pin that loading this file writes exactly one line to stderr, the refusal naming the claimed size with the driver's limit. It should have no "cannot decode" line, and the refusal should come before stb is asked to build the picture.